Several reference tests (bus, chorus, reverb, grind, send sums) each carry their own copy of the same bit-exact comparison helper, which finds the first sample whose bits differ from the reference. Grind's copy is a template over the sample type. The copies should become one shared helper, so that all of these tests judge "renders the reference bits" the same way.

Today this bus test defines firstDifference locally. It walks every index of the first vector, compares each pair of floats with std::memcmp, and returns the index as a long, or -1 when nothing differs. The chorus and reverb tests have the same function. The grind test has a template version that it also needs for doubles. The send-sums test writes the loop inline, with an ASSERT_EQ on the sizes first. That much duplication invites drift. I will add one testsig::firstBitDifference in common/Signal.h. It needs to keep the -1 convention and compare bits rather than values, so NaN and signed zeros are still caught. It has to handle both float and double, and it should probably also handle vectors of different lengths, since the send-sums test loses its explicit size assert.

In this file I include common/Signal.h, drop <cstring> and the local function, and call the shared helper. The failure message that indexes with std::max(at, 0L) stays as it is, because the return type is still long. The send-sums test now needs <algorithm> and <cmath> for its peak check, which <cstring> may have been supplying indirectly. The tests themselves should keep producing the same verdicts.